The oversampler's per-stage interpolation and decimation loops for channel 0 are slower than they should be. Each stage calls the half-band filter one sample at a time. The filter state is a member, so the compiler has to assume the output stores may alias it, and the state goes through memory between every sample. Each access also goes through a range-checked channel lookup. Stage buffer sizes are fixed at compile time, so these loops should compile down to tight, unrolled register code. The results must stay sample-for-sample identical to the current behaviour.

Right now `Interpolate<K>` and `Decimate<K>` fetch channel 0's buffer and filter with `Get(0)`. They then loop over 2^(K-1) samples, calling `ProcessSample` on the upsampler or downsampler each time. Every call runs `mChains.Process` against the allpass state stored in the object. Because that state lives in memory next to the output buffers, the compiler cannot keep it in registers across iterations, and the loop count, although it is a constant, does nothing to help. The cascade in `InterpolateLanes` and `DecimateLanes` also reaches into `mDownChannels[...].Get(0)` directly, with the index arithmetic written out at each call site.

The filters are getting a block entry point, `ProcessBlock<COUNT>`. The chain-level version works on a local copy of its state, unrolls the loop, and writes the state back once at the end. Here I call `upsampler.template ProcessBlock<1 << (K - 1)>(up, in)` and the matching downsampler call in place of the per-sample loops. The buffer layouts stay as they are: the upsampler writes the earlier sample of each pair first, and the downsampler reads a pair per output. The block versions use the same pairing, so results should match exactly. I could simply mark the existing loops for unrolling. That would not fix the aliasing, though, because the state would still sit behind `this`.

I also replace `Get(0)` with `GetList()[0]`. Channel 0 is the one the cascade runs on and it always exists, so the range check is dead weight; a comment will say so. To keep the K-to-index mapping in one place, I add a small `DownSlice<K>()` helper and use it in `Decimate` and at both cascade sites. `K == 1` still takes the caller's samples, and higher stages take slice `K - 1`. A test should compare block and per-sample output bit for bit across every stage count, and check that filter state carries over correctly across consecutive calls.